Signing up with an address that was invited to a board currently gives that board to whoever signs up first with the address. Only the person holding the invitation mailed to that address should take over the invited placeholder, and only once. Anyone else signing up with that address should get a fresh, separate account. Alongside this: passwords should be kept as hashes, repeated sign-in attempts should be limited, and the grant page should reflect each grant's terms.

Today the sign-in family's grantPage takes only a member id and an application name, simplePage always answers 200, and sign-up has no step for invitations. Since the stored password is probably compared directly, I am adding passwordHashOf, and the demo data now stores PasswordHasher::hash values. Sign-up needs an invitation field checked against the mailed one-time secret. The new invitations table keeps only its SHA-256. A single createAccount(fullName, email, passwordHash, invitation, welcomeBoard) lets both paths share one place: a valid secret turns the ghost member into a real account and uses up the secret, and anything else creates a new member. A known, non-ghost address gets addressTakenPage. grantPage takes GrantStore::Terms so the page can show whatever the grant carries, now that tokens can expire.

simplePage gains a status parameter so that tooManyAttempts, driven by the context's SignInThrottle, and the error pages can return non-200 codes. isSafeRelative also gets a comment saying it only allows the grant page. The tests must show that a stranger who signs up does not see the invited board, that the secret grants access once, and that reusing it does not.